When exporting word lists, a user who types a file name without an extension gets a file with no extension at all, even after picking "CSV" or "text" in the type list. The export dialog should give a bare name the extension of the chosen type. A name the user types with an extension should stay as typed. Replacing an existing file should still be confirmed under the final name.

Today each dialog request in this file (open, save, export, import) sets a title, a filter string, confirmReplace and mustExist, and that is all. Nothing makes the selected file type decide the extension. The export dialog's type choice is therefore only a view filter, and a bare name is returned unchanged. I am adding a per-request field, typeGivesExtension, to the request struct. When it is set, the widget side sets the dialog's default suffix from the first extension of the chosen filter and updates it on filterSelected. I let the dialog append the suffix instead of adding it after exec returns, because then the dialog's own overwrite check sees the real file name. A name that already has an extension stays as typed. A filter of every file has no extension, so it gives no suffix.

Only export gets true. Save uses .gls with an "Alla filer" fallback and is left out for now, and open and import read files, so they get false. I spell out false on all of them so that each request is explicit. The struct's positional initialisers in existing tests can take the extra field, though its default of false would fill it in. A new test should pin down that choosing text gives .txt, choosing CSV gives .csv, and a typed .tsv stays unchanged.